Opening the day's sales on a busy day with thousands of tickets is slow, because the whole reply is parsed and every ticket is read one after another. The reading of big days should be faster. Nothing visible may change: tickets must arrive in the same order as in the reply, each exactly as it would be read alone. A broken reply must still fail the whole list with the same message users and support already know, whether the fault is a bad ticket, broken JSON, cut-off data, a byte-order mark or malformed UTF-8.

Today the day's sales are read in one pass. The reply is decoded as strict UTF-8 and parsed as a single Json value. The top-level list is then taken, and BoletoV2::fromJson runs on each element in order. For a normal day that is fine. For thousands of tickets, the whole parse and every conversion run serially on one thread. The window also waits on that work before the rows are settled. The failure behaviour is simple and well known: the first fault that the in-order reading meets decides the text.

I want to split the work without touching that behaviour. One approach would keep the full parse and only run fromJson in parallel, but that leaves the biggest serial cost in place. Another would parse pieces in parallel and try to rebuild the right error text from whichever piece failed. That is fragile, because parser messages depend on the position in the whole text. So I scan the raw bytes for the top-level list's element ranges, following only strings and brackets, and hand runs of ranges to several threads. Whenever there is any doubt, I fall back to the old in-order reading and let it produce its failure. That doubt covers a leading byte-order mark, invalid UTF-8, a shape that is not plainly a list, or any piece that fails to parse or read. Broken replies then fail exactly as before, and only the good path gets faster.

The scanner has to get a few things right. A string ends at the next quote that is not escaped by an odd run of backslashes. Brackets, braces and commas inside strings must not count as structure. "[]" must come out as an empty list. JSON whitespace (space, tab, newline or carriage return) between elements, and after the closing bracket, is allowed. Anything else after the list gives up. Some cases cannot be seen by scanning alone, so I rely on the per-piece parse to fail and force the fallback. A missing comma leaves two objects in one range. A comma after the last ticket leaves an empty range. When several tickets are broken, the first one in reply order has to be the one that speaks, and the fallback guarantees that.

Other pieces move with this. The screen should read the reply off the window's thread and settle the result as a prepared set of rows. The rows, their case-folded search keys and the summary are built together. That brings ordering questions. An older reply that finishes while a newer request is pending must never reach the list, even briefly. A reply that arrives after the screen is closed must be read and dropped. The screen tests need a way to wait until in-flight loads are zero.

In this test file I add a test with 3000 generated tickets. Some seller names hold quotes, backslashes, brackets and commas, and the tickets are joined with varied blanks. The reference is a plain Json parse followed by fromJson on each element, and every field the comparison helper checks must match, ticket by ticket, both for the plain body and for the body with a byte-order mark.

For failures, I avoid hard-coding parser messages. I compute the expected text by running servidor::parsear on the same bytes and passing the exception through servidor::textoDe, so the file needs the servidor/Nucleo.h include. For broken tickets, the expected text is what fromJson gives for the first broken one, at position 700, while another sits at 2500. Malformed UTF-8 keeps its fixed text, "FormatException: secuencia UTF-8 inválida en la respuesta". Each case also asserts that the expected text is not empty, so a case that silently succeeds cannot pass.